The quick check's upload form keeps its own copy of the pick-a-file, submit and close logic that the other check tabs also need. Fixes to that flow, such as the file-dialog filter, the note about archives, the "file does not exist" check or how the queued row is filled, must then be made in several places and can drift apart. The upload form should behave exactly like the shared check-tab upload flow. It should queue the same row for module "shkj" with the signed-in user's code and still show the daily quota line as it does today.

Today FormUpload is a plain QWidget that does the whole upload flow itself. on_pushButtonOpen_clicked starts in the stored import folder, falling back to the desktop. It filters for txt, zip, 7z and rar, remembers the chosen folder and warns that an archive will be merged into one file. It then clears the fields and fills the path. on_pushButtonSubmit_clicked rejects a missing path or non-file with "文件不存在！" and chooses file type "2" when radioButtonSeg is checked, otherwise "1". It calls KOVDataBase::addFileUpload with ModuleId, ClientId, the user code from m_accountInfo, the file name, path, type, state "1" and the memo, then emits dataUpdated and buttonCloseClicked. Close only emits buttonCloseClicked. The one part specific to this form is the quota timer and onTimeOut, which fills labelTip.

The trouble is duplication. The same open, validate and queue steps belong to every check tab's upload form. Keeping a private copy here means the blank-separated filter pattern and the archive notice have to be kept in step by hand. The other forms in this set are already moving shared pieces into common helpers, such as AccountState::admit, ExportFolder and the checktabs TaskTable, so the upload flow should follow.

I make FormUpload derive from checktabs::UploadForm. I hand it the three widgets it needs, lineEditFilePath, lineEditMemo and radioButtonSeg, as a nullptr-terminated list, along with the module id. The meaning of the trailing true flag has to be checked against UploadForm. It probably covers the read-only path field that resetFields used to set. The client id goes in at construction. The user code is pushed in setAccountInfo, taken from UserCodeKey just as the submit code used to read it, so submitting before any account info arrives behaves as before, with an empty code. I keep m_accountInfo, the timer and onTimeOut untouched, because the quota display is specific to the quick check and doesn't belong in the shared base. I prefer this over a free helper function called from the existing slots, because the base can own the slots and the signals and leave nothing here to drift.

Several things need a look. The button handlers relied on connectSlotsByName, so UploadForm has to declare slots named on_pushButtonOpen_clicked, on_pushButtonSubmit_clicked and on_pushButtonClose_clicked. Otherwise the buttons go dead once the slots here are gone. The dataUpdated and buttonCloseClicked signals drop out of this header, so the base must declare them under the same names, or the parent's connections will break. The file-dialog, file-info, message-box and standard-paths includes can go. The initial clearing that resetFields did now has to come from bind.

I also need to confirm that the base keeps the existing behaviour in detail. It should use the import-folder memory and the desktop fallback, show the archive message only for zip, rar and 7z, and write state "1" with the same type mapping. If any of these differ, this form's behaviour changes quietly.

A test should pin the queued row. Choosing an existing file with the segment radio checked and a memo should produce one upload row with module "shkj", the configured client id, the user code from the account map, the bare file name, the full path, type "2", state "1" and that memo, with type "1" when the radio is unchecked. It should also check that a nonexistent path queues nothing. Submit should emit both signals and close should emit only buttonCloseClicked.